Saving a large, mostly unedited document in plain text mode is slower than it needs to be. Every row is copied into the writer's buffer before it reaches the file, even though the loaded rows already sit in memory exactly as they should be written, line ends included. Saving should hand those bytes to the file directly, without the extra copy, and the saved file must stay byte-for-byte correct, including when edited rows sit among loaded ones.

Today, in the plain case of WriteDocument (no tab or space indenting, no expansion), FLines.ForEach walks every row and calls PutRow. PutRow copies the row into the TByteWriter buffer and adds an LF after a row ending in CR, or always when rowsAsLines. SaveToFile's sink then writes the buffer with WriteFd. For loaded rows that is a full memcpy of the file contents. Packed blocks keep their rows contiguous in a chunk, LFs and all, so I can hand out stretches of that chunk as they are. I'll let the rows yield text pieces: stretches of chunk go to PutKept, a missing LF goes to Put('\n'), and loose blocks still go through PutRow with kLineEndAfterCr. The rowsAsLines case adds LFs that are not in the chunk, so it stays on the plain ForEach. On the writer side, SaveToFile needs a sink for pieces that turns them into iovecs for WriteFdPieces, so buffered and kept bytes go out in order in one writev-style call.

The edge cases are in the block walk. A row ending in CR whose LF is not in the chunk needs an LF inserted. A dropped line end that is not a CR/LF pair must be skipped over. Kept bytes have to stay valid until the next Flush, which chunks do during a save. Written() must count kept bytes too, since the binary header needs sizes. Tests should check a random round trip with some rows replaced (with and without a trailing CR) against Text(), and that the writer keeps byte order under mixed Put, PutKept and Tail/Commit writes and actually passes long kept pieces by pointer.